The unit's clock only works when a host supplies a clock port, and it resolves to whole seconds. Scripted runs need a time of day inside the unit that can be set to the millisecond and runs on with the unit's own time. Without it, script `clock` commands cannot express sub-second times, and clock-dependent behaviour is hard to reproduce exactly.

Today TimeOfDay carries only hour, minute and second. The script runner keeps a VirtualClock that turns elapsed virtual time into whole seconds and hands it in as the clock port. Timer_ClockTimer falls back to an all-zero TimeOfDay when there is no port. I want the unit to hold its own time of day: a base and the moment it was set, read as milliseconds since midnight. This header needs two additions. One is a millisecond field on TimeOfDay. The other is a constexpr conversion from milliseconds-of-day, with a shared day length in milliseconds so the unit and other callers agree on the wrap.

The conversion expects input already reduced to 0 up to one day less a millisecond. The unit's reader takes the modulo and folds negatives back into range, so the helper itself does no wrapping. The Qt host no longer needs its QTime-based clock, and the runner drops VirtualClock and passes no clock port. Tests should pin down two things: the conversion at 0 and at the last millisecond of the day, and that setting 23:59:59.999 and then waiting rolls over to midnight.